Comparing Python objects inside the tree runs their rich comparisons, which are user code and may compare inside a tree again. Deep or endless recursion of this kind should end in a clean RecursionError with a message saying it happened in comparison, not a crash.

Today compare_objects tries Py_EQ, Py_LT and Py_GT in turn through the interpreter's rich comparisons. Each of those can call a user-defined __eq__ or __lt__, and that method can insert into or search a tree, which lands back here. Nothing on the C++ side counts that depth, so a pathological comparator could exhaust the native stack before Python's own limit catches it. The other entry points that run user code (deriving keys, repr, reading pairs, imports) are getting the same guard at the same time.

I enter a RecursionLevel with the suffix " in comparison" at the top of compare_objects, before the operator loop. If entering fails, I return its error right away. Otherwise the level is held for the whole function, so all three comparisons count as one level, not three. The guard sits here and not at each tree call site, because this is where the user code runs. A test should build a comparator that recurses through a tree and check that it raises RecursionError mentioning comparison, and that plain comparisons still order correctly.